The device simulator cannot reproduce a motor start. Its phase currents are always at running level, so nothing can test how the client captures a start: currents at zero, then a sharp inrush peak, then a decay over a few seconds while the voltages sag. I want to be able to launch the simulator and have it play a motor start after a chosen delay, counted from launch. That would let the fast-polling and start-capture paths be exercised against a realistic waveform.

Today the simulator's main parses its options, configures a CSimulatedDevice (baud code, live motion, ignored writes) and hands it to the CPtyServer. Nothing in it involves time, so a start cannot be scheduled. The device side now offers PlayMotorStart, which takes a clock, a delay and a profile with a default value. It records the registers' current and voltage values at that moment as the running level. Later reads scale the recorded currents by the profile (zero before the start, then the peak and the decay), and the voltages too, though under live motion it is the live voltages that are scaled, not the recorded ones.

So main needs a new option, --motor-start-ms, parsed with ParseInt over 0 to 86400000 and stored in a long. It starts at -1, which means "no start". I also need a CSteadyClock that lives as long as the device, because the device keeps a pointer to it. Declaring it in main's scope next to the device covers that. The call must come after SetLiveMotion and the other setup, so that the running values it captures are the configured ones.

A delay of 0 is valid and means the start begins right away. The usage text should describe the behaviour (currents at 0 until the start, a peak of about 6 times, a decay over a few seconds).

A test should check three things: no start is played when the option is absent, out-of-range or malformed values are rejected, and currents read 0 before the delay and peak after it.